Writing working files is slower than it needs to be. Every working file is forced to the disk twice, once for its contents and once for the folder holding its name, so each save waits on the journal. These files are all written anew at every start, so losing one in a crash costs nothing. They should be written without those waits. Files the user keeps must stay as durable as they are now.

PutFileWhole writes the bytes to a file and loops until every byte is out. It then calls fsync on the descriptor and closes it. When it is replacing, it renames the temporary file into place. On success it opens the containing folder and syncs that as well, so the new name also reaches the disk. That is two waits on the journal for every write, whatever the PutMode. For PutMode::WorkingFile this buys nothing: the file is rebuilt at every start, so a copy lost or truncated by a crash does no harm.

I'll work out a durable flag from the mode and skip both syncs when it is false. The fsync on the file is guarded by it. After the rename and any unlink of the temp file, a non-durable write returns the error straight away instead of going on to the folder sync. Close errors and rename errors are still caught and reported. The write loop, the temp-file cleanup and the symlink handling for Replace do not change. New and Replace modes must keep both syncs. A test should check that a WorkingFile write still puts the right contents in place and still reports a failure, for example a full disk. It should also check that the other modes still return 0 after the folder sync.